Tests that simulate a serial device being unplugged and plugged back in each repeat the same setup by hand: a temporary directory, a link path, a first pseudo-terminal and a second one. The wanted outcome is a single test helper that offers a device at a fixed path which can vanish and come back, so each test reads as intent rather than plumbing.

Today the test helper file exports a free function, pointLink, that atomically repoints a symbolic link by creating a ".new" link and renaming it over the old one. The tests for the com port and for the main window each build a QTemporaryDir, join "ttyKELO" onto it and call pointLink for the first PtyPair. To lose the device they call closeMaster, and to bring it back they create a second PtyPair and call pointLink again. That sequence is the whole idea of a pulled USB adapter, so I want one class, VanishingDevice, that owns the directory, the path and the current PtyPair. It exposes path(), pty(), vanish() and comeBack().

pointLink becomes an internal detail in an anonymous namespace. In comeBack I build the new pair and repoint the link before replacing m_pty. That way, if either step throws, the old pair remains the current one. Member order matters here: m_dir must be constructed before m_path, which is built from m_dir.filePath. The header needs the QTemporaryDir and memory includes, and the tests drop their own QTemporaryDir include. The existing tests should pass unchanged in meaning: the link is lost once, released, and resumed at the same path. After vanish, pty() still refers to the gone pair, so the slaveHeldByThisProcess check keeps testing the old device.